The test tone is a steady 1 kHz sine with nothing in it to mark time, so you cannot hear or measure where a given second falls, and you cannot check timing or sync against it. I want optional periodic timing marks in the tone, placed at a chosen interval. The marks must not click, and by default the tone must stay exactly as it is now.

Right now the generator works the phase out from the sample count modulo the rate, so the sine stays exact however long it runs, but nothing in the output tells you where you are in time. I want a mark that is centred on every whole multiple of an interval. The tone has to keep the same amplitude and stay continuous. A short burst of silence or a step in amplitude would click, so I glide the pitch instead: it rises 5 % along a raised cosine over 40 ms and comes back down. Because the frequency changes, the phase has to be the integral of that glide. I add it on top of the exact base phase. Each mark that has finished adds a fixed amount of phase, and I wrap the total with fmod so precision holds up over long runs.

Setting the interval to zero, the default, turns the marks off. The first mark counts only once its window has started, which means begun must be at least 1. A mark therefore never falls at time zero. A test should check three things. With marks off, the output matches the old output sample for sample. The phase is continuous at each window edge. Outside the windows, the tone matches a pure sine shifted by the phase the marks so far have added. Whoever configures the generator still needs a look to see where the interval gets passed in.